The source tree isn't consistently formatted. Several declarations and tables have hand-aligned trailing comments and line wraps that don't match what the project's formatter produces. Running the formatter therefore churns these spots, and real edits get buried under whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header, the kDetectorFieldRanges table is wrapped at three entries per line. The formatter packs four per line within the column limit, so the ten entries come out as 4, 4 and 2. The trailing comments on the EcgConditioning members (invert, calibration, zero_offset) are padded to a column that the formatter doesn't use. It wants them two spaces after the longest member line. Both are whitespace only. The field names, ranges, decimals and defaults all stay exactly as they are. The same kind of drift probably exists elsewhere: misaligned trailing comments in PressureSettings, BeatPressure, SyntheticPlan and PreviewBuffer, wraps of long calls and test instantiations, a nested ternary, and an if/else written on single lines. I'll reformat all of those in the same pass rather than file by file, so the tree ends up stable under the formatter.

I'm not touching the formatter configuration to match the old hand layout. Its current output is the agreed standard. Nothing is semantic, so there's no new test to write. The existing tests should still build and pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.